The Type 1 decoder also carries all the CFF loading and Type 2 charstring translation. Callers must check CharStringType to pick a translator, and a Type1C font's rasterizer is indistinguishable from a Type 1 one. CFF support should be its own decoder type, so each format is handled and tested separately and callers needn't branch on charstring type.

Today TPDFType1Decoder owns LoadCFF along with TranslateType1Glyph and TranslateType2Glyph. Generic code such as the benchmark's type1Rate branches on CharStringType() to choose between them. I am moving the Type 2 side into TPDFCFFDecoder, which gets its own header and owns Type2State and the charstring and accent translation. Code that only needs "some charstring font" should take the shared TPDFCharStringFont base and call TranslateGlyph instead of branching. In this header, that means including the new CFF header and changing LoadCFFStream to take a TPDFCFFDecoder. LoadFontFile stays on the Type 1 decoder, because PFA/PFB data with Length1–3 is still Type 1.

The definition of LoadCFFStream follows the same signature change. The fuzzer, benchmark, FreeType comparisons and CFF unit tests all construct the new type. Whatever builds rasterizers for FontFile3 and Type1C streams probably needs a look so that it creates a TPDFCFFDecoder. The collection test should pin this down by checking that the rasterizer dynamic_casts to TPDFCFFDecoder. Charset formats, CID naming and OpenType unwrapping must still behave exactly as before.